Today the folder list reader writes its errors and notes straight to stderr and returns only true or false. That suits a one-shot command. It does not suit the long-running watcher, which rereads the lists whenever they change. The watcher cannot word the message in its own terms, cannot tell "held by another program, try again soon" from a real fault, and cannot give up partway when the file changes under it. The reader also has no size limit, so a huge file costs time and memory before anything is refused. I want lists over 64 MiB refused up front. I want a reread to be abandonable, and the watcher to get enough detail to decide what to say and when to retry. Commands must behave as they do now.

At present ReadFolderLists calls ReadList for the sites list and then the links list. Each failure of ReadListFile becomes an Error line on stderr: not opened, a read error, or looks binary. The "neither exists" case gives an error, and a single missing list gives a Note. The caller gets back only a bool. The watcher calls this same function and sets failed_ from the result. It then retries on every look whenever failed_ is set and CanOpen succeeds, whatever the reason for the failure. It also has no way to keep the message out of stderr or to add "the lists read before stay in force" to it.

My plan is to split the function. A quiet version, ReadFolderListsQuietly, returns a FolderRead record. That record holds the one-line error, whether the cause was a file in use (refusal kind kInUse), whether reading was stopped, and which lists were missing. ReadFolderLists stays as the command wrapper: it prints the error and returns false, or prints the two missing-list notes and returns true. Commands therefore see the same output as before. ReadList writes into the record instead of calling Error. I considered having ReadList return a status enum and building the text in the caller. Keeping the text next to each case is simpler, and the watcher only needs the finished line plus the in_use and stopped flags.

For size, the reader options gain max_bytes and a stop callback, which the reader asks every 4096 lines. Before opening a list, I check std::filesystem::file_size against kListByteLimit, so an oversized file is refused without being read at all. The byte limit passed to the reader still covers a file that grows during the read. Both paths produce the same message through TooLarge, which cites kListByteLimitText. The file_size check uses an error_code. It only counts when the path is a regular file and there was no error, so a missing file or a directory falls through to the normal read and its usual diagnosis. kStopped sets stopped and leaves error empty. The "neither exists" check only runs when both reads succeeded, so it cannot overwrite an earlier error.

Edge cases to keep in mind. If the sites list fails, the links list is not read, so links_missing stays false. The wrapper then prints no notes, and that is fine because it returns before printing them. Sites and links share one FolderRead, so the first failure determines the error. A stop request produces no message. The watcher passes a stop callback that compares the folder stamp, and on stop it clears tried_ so the next look reads again.

Other code has to change with this. The header needs the constants, the struct and the new declaration, with stop defaulting to empty. The reader needs the two new statuses. The watcher switches to the quiet call, keeps in_use_ in place of failed_, and prints its own message. Its StampOf now also records permissions, so probably a chmod alone also counts as a change and triggers a reread. The watcher's remaining behaviour after a failure still needs a look on its side.

Tests should pin down the reader behaviour. A file just past max_bytes stops with kTooLarge, and the line that pushed it over is not taken. A file of exactly the limit is read whole. A stop callback that always answers true ends the read after 4096 lines with kStopped. At the folder level, it is worth checking that an oversized file is refused before reading, and that the command path still prints the same errors and missing-list notes as before.